When the game follows one shop link and then quickly another, the two navigations to the hook scheme overlap. Only the newest address is tracked, so the older navigation's later request or failure looks new and is judged a second time, which opens the link again. A stray failure also wipes out what is known about the newer navigation. Each top-level hook navigation must be judged exactly once, however navigations to different addresses interleave.

Today `hook_navigation::judges` keeps a single `m_href` and a count `m_pending`. A decision for a new address resets the count to 1 and replaces the address. Take a decision for x followed by a decision for y. When x then fails, `judged_before` is false, so the failure is judged again and `clear()` also forgets y. After that, y's request is judged once more. The same happens when y is judged at its request and x's request or failure arrives afterwards. One slot cannot describe two live navigations to different addresses.

I'll keep a count per address in a small vector of href and count entries, found with `std::ranges::find` by href. A decision increments the entry or appends one. A request is judged only when no entry exists, and then it appends one. A failure with no entry is judged and, unlike now, leaves the other entries alone. A failure with an entry decrements the count and erases the entry at zero, so the next failure to that address counts as a new navigation. A map would also work, but with only a handful of entries a linear search is simpler. `clear()` still ends everything, and the header comment needs rewording to describe per-address counts.

The tests should cover both interleavings, x failing after y's decision and x's request and failure after y's request. They should also check that an unrelated failure, to c, is judged while a's pending navigation survives, and that a second failure of a is judged once the first has ended it.